Adding points to a plot in ascending x is cheap, but a point that arrives out of order costs a shift of the whole stored arrays. Feeding many unsorted points one at a time therefore takes quadratic time and stalls on large data. Out-of-order appends should be cheap too. Reading the points must give exactly the order that inserting them one by one gives today, including the equal-x rule and the special case where the second point equals the only stored one. Bulk assignment must match as well.

Today `PlotPoints::insert` appends when the store is empty or x is above the last x. Otherwise it finds a position and inserts into both `m_x` and `m_y`. The position is the front when x is below the first x or only one point is stored, and `upper_bound` otherwise. Each such insert moves every later element, so a stream of unsorted points is quadratic. `assignInOrder` copies the rule with a stable sort over arrival indices plus a swap for the first two, and that is fragile duplicated logic.

My plan is to queue out-of-order points in arrival order and merge them in one pass when the plot is next read. The fast append only applies while nothing is pending, because an append behind pending points would break the order. The accessors `x`, `y`, `xs` and `ys`, both const and non-const, call a `normalize()` first, so the storage becomes mutable. `count()` and `empty()` can add the pending size without merging. The merge has to reproduce the sequential rule exactly. If the store is empty, the first arrival becomes the only point. If one point is stored, the next arrival goes in front when its x is at or below it and behind otherwise. The remaining arrivals are stable-sorted by x and merged, with stored points winning ties, which puts each one after every stored point with an equal or lower x. `clear()` must also drop the pending points. `assignInOrder` can then simply feed its points through `insert` and lose its special-case swap. Mutating under const reads probably needs a look wherever plots are read from more than one thread.

The test should compare against a plain reference implementation of the insertion rule on small x ranges with many duplicates. Random reads in between inserts force partial merges. It should check the lazy path against the reference by x and by y, and the bulk path by y.